The code that reads icons, builds the version resource and reads it back repeats itself. The four version parts are packed into two 32-bit numbers in one place and unpacked by hand in another. Two loops read zero-terminated UTF-16 text with their own bounds checks. Icon records are filled in field by field, and a few small helpers and locals add nothing. This makes the code hard to check and easy to break. I want it shorter and with one path for each job. Every output byte, parse result and error message must stay exactly as it is now.

Today `VersionResource` writes each version by putting `p[0] << 16 | p[1]` at the field's offset and `p[2] << 16 | p[3]` four bytes later. `ReadVersion` undoes this with shifts and casts on `ms` and `ls`. Both loop over a two-element pointer array with `k ? FixedProductVersion : FixedFileVersion`. The layout is the same in both places but is written out twice in different forms. A slip in one would not show until a round trip failed. I would rather state the layout once: where part k of a version lies inside the fixed part. The fields are little-endian, and each 32-bit number holds its higher part in its upper half. So part 0 sits two bytes in, part 1 at the start, part 2 six bytes in and part 3 four bytes in. That is `at + 2 * (k ^ 1)`. With that, writing is four `PutLE16` calls and reading is four `GetLE16` calls over pairs of (offset, version). The bytes written do not change.

The second duplication is UTF-16 text. `ParseNode` walks the key by hand and fails when it runs past `end` before a zero. `ValueText` does nearly the same over a value, stopping at a zero or at the end. One helper that reads from `at` up to a zero, or up to `end` when none comes, serves both. `ParseNode` still has to reject a key with no terminator. After reading the key I compute `p` as the key's start plus twice its length and fail if `p + 2 > end`. If the helper stopped for lack of room, that check fires. If it stopped at a zero, there were two bytes for it. So the behaviour matches the old loop, and the alignment step that follows still starts from the same `p`. `ValueText`'s `i + 1 < size` bound is the same as `i + 2 <= size`, so the string values read back are unchanged too.

In `ReadIco` I build the image data first and check it. Then I make the shape in one aggregate: width, height, bit count, PNG flag, size. The duplicate test compares against locals, and the image goes in as {shape, colours, data}. `ReadPublisher` does the same for group entries, starting `Png` as false, and the loop over icon resources sets it as before. This relies on the member order of `IconImage` and `IcoImage`. I need to confirm their declarations match, or the braces will quietly put values in the wrong fields.

`ParseVersion` is only the option parser for version text, so I move it into the anonymous namespace ahead of `VersionResource`. It probably has no callers outside this file, but I still need to check for a declaration in the header and any other users before it loses external linkage. Its logic and error text stay as they are. `HasVersionInfo` becomes one emptiness test on the concatenated strings. That is true exactly when all six are empty, as before. The `language` local in `ApplyPublisher` goes and `VersionLanguage` is passed directly.

Edge cases: a version part of 65535 must still survive the trip through 16-bit stores. A node whose key fills the node up to `end` with no zero must still be rejected. A value that runs out before a zero must still give its text so far. An `.ico` with two images of the same size and depth must still be refused with the same message.

Tests should pin down the exact bytes of the fixed part for a version like 1.2.3.4. They should cover reading back both file and product versions, including 65535. They should cover string values with and without a terminator, a key lacking its zero, the repeated-image error, and `HasVersionInfo` with each single option set.